The end-to-end test for pages served from the bundled asset scheme checks that the splash page loads under the content policy, but nothing checks which commands a page may invoke. We need coverage showing that the splash window can call the program's own commands (such as the health check) but is refused the shell's plugin commands, and that a page from another origin, a loopback http page embedded in a frame, is refused even the program's own commands. Without this, a permissions regression could pass unnoticed.

Today the test starts the test client, waits up to 60 seconds for the report file under Downloads, and checks splash fields like the nonce and styling results. It says nothing about which commands are reachable and from where. I want the report to carry two more notes: a `splash_commands` object recording each attempted call's outcome as ok/value pairs, and a `foreign_frame` result from a framed page of a different origin.

For the foreign frame I need a real server on another origin. The simplest option is a Python http.server bound to 127.0.0.1 on port 3741, serving a small loopback directory under the e2e web sources. That port is also the local API port, so the program probably skips starting its own server when the port is taken, which keeps the two from colliding. The test has to wait until the port accepts connections before it launches the client, or the frame could load nothing. I probe it with a bash /dev/tcp connection inside wait_until, with a 10-second limit. I prefer this to having the program serve the frame, because that would put it on the same origin and test nothing.

The assertions pin down exact messages. health_check from the splash returns ok with value "ok". "plugin:window|title" and "plugin:app|version" fail with "Command <name> not allowed by ACL". The framed loopback page's health_check fails with the same ACL message. I still need to add the splash and loopback pages' scripts that write these notes, and check that the capability config actually scopes the splash window this way.